The expression evaluator's sources do not match the project's own formatter settings. Switch cases sit on the same line as their labels, some lines run past the column limit, if/else pairs are squeezed onto single lines, and table initializers are misaligned. Running the formatter therefore rewrites these files, so unrelated reformatting gets mixed into real changes and reviews get noisier. The goal is to bring the evaluator, its helper and function code, the lexer and the tests into the formatter's canonical layout, with no change at all to behaviour.

Across the evaluator, many switch statements put the case label and its body on one line. Examples are DB3VALUETOSTR, DB3VALUETONUM, DB3VALUETOBOOL, DB3VALUESEQUAL, DB3COMPAREVALUES, the relational operator dispatch in PARSERELATIONAL, and the trailing default in PARSEPRIMARY. The formatter configuration does not allow short case labels on a single line, so it wants every case body on its own indented line, with any break on its own line after it. The logic stays the same: each case returns or assigns exactly what it did before, and the fall-through groupings stay intact. That includes dvDate falling into dvNil in DB3VALUETOBOOL, and dvLogical falling into dvNil in DB3COMPAREVALUES.

The other difference in this file is the extended-precision line in power(). The declaration of r runs past the column limit, so it wraps after the equals sign. The expression is identical, the long double casts are unchanged, and the overflow check after it fits within the limit and stays on one line. Short one-line functions such as sign_of are left as they are, which suggests the configuration still allows short function bodies. The rule is narrower and covers case labels, if/else pairs and over-long lines.

I want the formatter's output, not hand edits. Hand-tweaking only the cases I notice would leave the tree still disagreeing with the tool, and the next contributor would see the same noise. So I apply the formatter wholesale and only review that the result is purely whitespace. A partial pass limited to the lines I happen to touch later would defeat the point.

The same pass affects the sibling files. In the function file, the DAYS and MONTHS initializers get realigned into columns, decode wraps its body because it is too long for one line, and FNISBLANK's switch gets split like the others. The if/else pairs in read_date and FNSTR also split, since the formatter keeps a short if on one line only when it has no else. In the lexer, the kKindNames table gets column-aligned. In the tests, kind_letter's switch and the fuzz test's edit switch are split, and the OperandKinds case list is packed into aligned rows. The static_assert on kKindNames' length still guards that the table did not lose or gain an entry while being realigned. Packing the test rows is only a layout choice and must keep every triple.

Edge cases here are about accidental semantic change. A dangling default with no break, like the one in PARSEPRIMARY that calls unexpected_token, must still be the last statement. Comment placement next to the read_date else branch must stay attached to the right statement. String literals in the day, month and token-name tables must not change, only the spacing between them. I also check that nothing in the evaluator depends on line numbers, such as diagnostic text built from __LINE__; that probably does not apply, but it is worth a grep.

For verification, the existing test suite is the check. It must pass unchanged: OperandKinds with every row it had before, the precedence tests, and the fuzz test with its seed list intact. The one thing worth pinning afterwards is that rerunning the formatter over these files is a no-op. A test or build step that checks formatting would keep this from drifting again, though whether the project wants that still needs a look.